Core code can only ask the user through the Prompter interface. That interface can pick a single file or folder and run a folder-with-mask chooser. It cannot open, multi-select or save files through a standard dialog with a Qt-style filter, and it cannot ask for a line or block of free text. Core code that needs these questions has no way to ask them. I want the interface to offer both. The test double has to support them too, so tests can script the answers and check what was asked.

Prompter is the one channel through which core code talks to the user. Two new pure virtuals are going onto it: askFiles, taking a request that carries mode, caption, start folder, proposed name and filter, and inputQuery, for one-line or multi-line text. QtPrompter will implement them with QFileDialog and QInputDialog, parented to the active modal widget when there is one. Because the methods are pure virtual, every subclass has to implement them. That includes the fake prompter in this test helper, which otherwise stops compiling.

The fake should follow the pattern it already uses: record each call, then answer from a queue. askFiles appends the request to fileDialogs and pops fileDialogAnswers. An empty queue returns an empty list, which is the same as cancel. inputQuery records caption, prompt and the initial value into queries. It answers from a deque of optional strings, where nullopt or an empty queue means return false and leave value alone. On success it writes the answer into value and returns true. I keep these separate from the existing fileAnswers queue so that tests of the older selectFile path are not affected. Tests should check that a cancelled query leaves the caller's value unchanged and that the recorded request mode and filter are what the caller passed.